When the game folder given on the command line cannot be used, the start ends with a box that names the folder. That box is read as the game's text, which is CP932. A folder name the system gave in UTF-8, for example a Japanese name, should therefore appear in the box in CP932 form, as the game sees names on disk. The separators should stay as the user typed them. This should hold both when no folder has that name and when the path is too long. Otherwise users cannot recognise the folder the box refers to.

Today the folder-choice test expects the box text to begin with "The game folder " followed by the argument exactly as given, then " cannot be used: ", and then a reason. The reasons are "no folder has that name", with an extra note when backslashes appear, or "its path is longer than 4096 bytes". That expectation is only right for ASCII arguments. The box is shown through the game's text path, which reads CP932. A UTF-8 argument put in verbatim therefore shows as garbage. The message needs the path converted name by name into the game's form: CP932, with "&#xHHHH;" for any character CP932 cannot hold. This is the form the platform's DisplayPath helper and GetSystemPathInGameForm produce.

I am converting the whole path and keeping the separators as written. The alternative, rewriting the path into system form the way GetPathInSystemForm does, would turn "a\b\Data" into slashes. The existing case expects "a\b\Data" to come back unchanged, alongside the note that both characters separate folders, so I keep it. The platform's own tests cover the subtle part: a backslash counts as a separator only where the path is UTF-8, because in raw bytes 83 5C is a single character. This test only has to check that the folder-choice message uses the shown form.

So each case carries three things: the argument, the text expected in the box, and the reason. The ASCII cases keep argument and shown text identical, which pins down that plain paths are untouched. I add a missing Japanese folder under the tree root and expect the root followed by Sjis of the name, using the shared test helper from tests/support/sjis.h. I also add a too-long path built from repeated Japanese segments until it passes 4096 bytes. Alongside it I build the shown string segment by segment, since the conversion is per name and separators are kept.

The length check must still measure the system bytes, not the shorter CP932 form. The too-long Japanese case pins this: its reason must still be the 4096-byte one. The converted text can grow up to 6 bytes per input byte when characters are escaped. Whatever buffer ChooseGameFolder uses for the message probably needs a look so that long paths are not cut off.